The flasher's front ends call putting a unit back out of its loader "recover" in some places and "restore" in others. The check for whether a port carries the unit's USB identifiers is also written out by hand in more than one place. The naming should be uniform, and there should be one shared definition of "a port with the unit's identifiers", so the front ends cannot drift apart.

In findUnits, when no devices are given, I loop over PortEnumerator::availablePorts() and skip a port unless it has a vendor identifier equal to UpdateDriver::_vendor and a product identifier equal to UpdateDriver::_product. The same rule probably exists elsewhere, in the driver's search and listing, so a change to one copy could silently leave this front end matching different ports. I'll put the rule on PortEnumerator as a predicate that takes the port plus the vendor and product, and call it here. It should keep exactly today's semantics: a port whose identifier is missing never matches, even if the stored value happens to equal the wanted one. A test should cover that case, plus a port whose vendor matches but whose product does not.

FlashSession is renaming its recover wording to restore, so tellOfCrash must call FlashSession::restoreCommand instead of recoverCommand. The arguments stay the same: the family's type or TARGET_UNKNOWN, unit.device, and the serial number only when _serialNumbers is not empty. The printed command should therefore read as before. I'd pin that down with a check on the crash message text. Other callers of the old name still need a look.